Reading the state makes seventeen separate one-byte reads, and a save writes every planned field with its own one-byte write. That is many system calls for a small, fixed set of fields. Reading should take the fields in a single read, and saving should write each group of adjacent planned fields at once. It must still never touch a byte that was not planned. The header's contract, including what a failed write leaves behind, should say this.

Today `ByteFile` offers only `readByte` and `writeByte`. `readFields` loops over the field table reading one byte per field. `writePlanned` writes each planned field separately, pushing its index onto `attempted` before the write and onto `written` after it. I am widening `ByteFile` to positioned span reads and writes that continue short transfers. A read that reaches the end of the file fails with EndOfFile. With that, `readState` can read the span from the lowest field offset to the highest in one call and take the fields out of it. For saving, I considered writing that whole span too, but the contract says no other byte is written, and the span may hold bytes between fields that the plan left alone. So I group only fields that follow each other both in the table and in the file, and write each such run with one write.

That changes the failure semantics. A failed write now covers a whole run, so the file may hold any part of that run. `WriteFailed`, `attempted` and the `save` description in this header must say "run", not a single write, and `readState` should mention the one read. Tests need the failing double rewritten against the new interface. They should pin down one read per `readState`, one write per run with no write across a gap, a failed run's fields present in `attempted` but not in `written`, and short transfers being continued.